The user's own payment and TRO transactions, and their invoice downloads, still go to the subscription service as hand-built paths. The detail path is assembled from text, the invoice path is that text with "/invoice" appended, and both go through the old billing request helper. Everything else in guild billing is moving to the declared operation rows. These two calls should be declared rows as well, so they are prepared, sent and answered the same way as other service calls. The kind and ID checks must stay as they are: the same accepted kinds, the canonical UUID form, and the "invalid transaction" refusal.

Today `transactionDetailPath(kind, id)` returns a `TransactionPath` holding a path string and an error. For "payment" the path is "/payments/me/<id>" and for "tro" it is "/payments/me/tro/<id>", with the ID in canonical lowercase hyphenated form. `getMyTransaction` sends that path with GET through `billingRequest`. `downloadInvoice` appends "/invoice" to it. If a guild ID is given, it replaces the path with one from `guildBillingRoute`, which looks the operation up in a method-and-path table with "%g", "%r" and "%b" placeholders. Because guild routing is becoming a row lookup (`guildBillingCall` handing back a row and its arguments), keeping the user's own transactions on raw paths would leave `downloadInvoice` mixing two request mechanisms in one function.

I'll make the transaction helper take the kind, the ID and whether the invoice is wanted. It returns the row to run, the canonical ID as the single argument, and the error. That removes the string concatenation: the invoice is its own row, not a suffix glued onto a path. Leaving path building in this module and wrapping it in a generic row would keep the textual path outside the row table, which is exactly what the guild side is moving away from. The rows probably belong in the customer rows header, next to `kMyPayment`, and I still need to confirm the exact row names there.

In `getMyTransaction`, a refusal becomes `rows::refuse` against `kMyPayment` with status 400 and the same message. The success path calls `runRow` with the ID. In `downloadInvoice`, the own row and argument are the default, and a guild ID swaps in the guild call's row and arguments. The guild call gets a null request and no idempotency key. The reply check now has to look at `answered`, `status` and `error`. It should also treat `responseLeftOut` as an empty document before `readInvoiceDocument` sees it. The guild invoice keeps the ID exactly as given, while the user's own invoice uses the canonical form, and the comment should still say so.

The validation edge cases stay the same. The nil UUID is accepted. A braced uppercase ID and a bare 32-hex ID both canonicalize. A leading space, "..", and the capitalized kind "Payment" are all refused with "invalid transaction".

The test should stop comparing path strings. Instead it should prepare the returned row with a background context, base "https://b" and the ID as the only argument, then check the resulting URL. It should cover both kinds, both detail and invoice, and the UUID forms that canonicalize. It should also confirm that refused inputs carry the error and no row to prepare, whether or not the invoice flag is set.